A file search walks into every folder it meets, including ones on a file system that does not answer, such as a dead network mount. Those folders can hang the whole search. Such file systems should be skipped without being asked anything. Each one should be reported once, naming what was left out, so the search still finishes.

Today WalkSearchEntry takes an entry, a reporter, a sink and the WalkReads, then reads, enters and follows whatever folders the entry reaches. Nothing in it knows about mounts, so a search over a silent file system blocks on that file system. The mount knowledge lives in platform::MountAnswers. I want the search caller, FileFinder::Search, to create one MountAnswers for the whole search and pass it down. That way every entry shares one reading of the mount table, and each doubtful file system is asked at most once. Creating it inside each walk would ask the same mount again for every entry.

So I add an optional MountAnswers pointer after WalkReads, defaulting to null so existing callers keep their behaviour. When the table says everything answers like a disk, the walk stays as it is. When the entry's own folder is on a silent mount, the walk returns true with nothing found. That counts as success, because the caller reports what was met. Otherwise the walk passes a WalkMounts object through FolderReadOptions to mark silent subtrees. Tests should check three cases: a root on a silent mount yields no items and a true result; a silent mount under a subfolder is skipped while its sibling folders are still listed; and a null pointer gives the unchanged walk.